Scoring in the solitaire game is incomplete. Undoing a move does not take back the points that move earned. Starting a new game or replaying the current game does not count an unfinished game as played. A win does not settle the statistics and pay out the bonus less the time penalty. These gaps make scores and statistics unreliable. The time penalty should also be exact for any elapsed time.

Today the scoring header has `scoreEvent`, which applies an event's points with a floor at 0 where the event has one, and returns those points. The caller sets `lastMoveScore` itself. Undo, abandoning a game and winning have no model-side entry points, so that logic is probably scattered in UI code or missing. I want Undo to be an event like the others, worth `-lastMoveScore`. For that to be exact, `scoreEvent` has to return the points before the floor is applied. Otherwise a move whose points were clipped at 0 would be undone by the clipped amount. I also need `eventPoints` so callers can see what an event is worth without applying it. I will document when `WasteTurnedBack` and `TimePenalty` fire, so the recycle count and the 10-second boundary are not charged twice.

For the time penalty, trunc(t·sqrt(t)) in floating point can round wrongly near perfect squares. The result goes past int32 for large t, so `timePenalty` returns int64 and has to be exact, for example by taking an integer root. `countAbandonedGame` reports whether the game was counted so the caller knows to save statistics. `settleWin` returns the bonus paid. Tests should pin down timePenalty at 0, negative values, perfect squares and INT32_MAX. They should check that an undo after a floored move restores the exact prior score, that an abandoned game is counted only once, and that a win pays the bonus minus the penalty and updates best score and best time.